The print filter and the print dialog panel can disagree about which settings record a job carries. When options hold leftover pieces from an older writer, stray piece numbers or gaps, the job prints something other than what the panel showed. Both should read the record the same way.

Today RebuildRecord copies every record piece in the settings and sorts them by name with strcmp via CompareOptionNames. It joins all of them and decodes only when the text decodes to exactly 24,027 bytes, neither less nor more. The panel's SyncFromTicket instead reads "S_PCD0001" upward and stops at the first missing number, with a limit on the joined length. So a stray "S_PCD0007" after a gap, or pieces left by an older writer, either change the filter's text or make it drop the record entirely, while the panel still shows one. Rather than patch the sort, I'll have both sides go through one routine, JoinRecordPieces. It takes a lookup callback, and the filter feeds it a name-to-value map. That map keeps the last value for a duplicate name, which I need to check matches the ticket's behaviour. RecordFromText then takes the text's first 24,027 bytes and repairs them field by field. A record of another schema still becomes the defaults. CompareOptionNames goes away, and the header comment has to describe the new reading.

A filter test should run the layouts from the shared layout list and check that each one prints either the written record or the defaults, according to its takesRecord flag. Layouts whose options reach 128 KiB cannot pass through one argument, so they are skipped, and the option tests have to cover them instead.